The message for a refused lock is numbered 85, squeezed in at the end of the paired rows, but it belongs after the late log rows as number 90. Callers and tests expect 90 to show that box and log line, and 85 to be refused like any other unused number. Separately, when the log file cannot be created, only message 18 is reported. The application never learns which path failed or the system error behind it, so it cannot act on or explain the failure. Both should be fixed.

Today the message numbers are split into fixed ranges: boxes, log rows 21 to 74, paired rows from 76 to 85 in kPairs, then late log rows 86 to 89 in kLateLogTexts, with kLastRow at 89. The pair for a refused lock, {20, 75}, sits at the tail of kPairs as row 85. ReportMessage checks the ranges one after another, and anything past 89 is refused. The wanted numbering puts the refused lock at 90, after the late log rows, and leaves 85 empty so it is refused.

The numbers are positional, so I cannot renumber in place. I end kPairs at 84 and give the late log rows their own upper bound, kLastLateLogRow at 89. Then I add a second pair table, kLatePairs, for rows 90 through kLastRow, which becomes 90. Adding 90 as a fifth late log row would lose the box, because late log rows only carry text. A pair is what row 85 was, so the new row should stay a pair.

With two pair tables, ReportMessage would need the same range check and lookup twice. I am moving that into a small PairOf(row) helper that returns the entry from whichever table covers the row, or nullptr. ReportMessage then tests the late log range before pairs, and takes the box and log text only when the pair exists and its box is not kNone. The order matters: a pair lookup that matched everything would hide the late log rows. With PairOf returning nullptr outside its two ranges, rows 86 to 89 still reach kLateLogTexts. Zero, 76 and now 85 fall through with nothing set, or with a kNone pair, and return 0. The comment listing refused numbers has to change to 20, 75, 85, above 90, and 0 and 76.

In OpenLogFile, the file is created by appending nothing through platform::AppendToFile, which is a separate route from the writer that just opened the path. If that fails, message 18 goes out with the path and nothing else. I want the empty append to go through LogWriter::Instance() itself, since the writer already holds the path. It returns a truth value I can test. I clear errno first and copy it straight after a failure, before ReportMessage can change it. After message 18, I pass the path and the error to theApp.ReportLogNotWritable. I still need to check that this method exists on the app with that signature, or add it. Once the include of the platform file-system header is gone, I need <cerrno>. I also have to confirm that nothing else in the file still uses the platform functions.

One edge case: errno may stay 0 if the writer fails without a system error. The app should then get 0 rather than a stale value, which is why I reset errno first. Another: message 18 itself writes to the log, which just failed. That was already the case before, so the order stays as it is.

Tests should pin down the numbering. Rows 20, 75, 85, 91, -1, 1000, 0 and 76 must return 0, show no box and create no log file. Row 90 must show its box in a manual run, with the same flags as the old pair and the button's result returned. In an update run its box is hidden, giving -1. Row 84 has to keep working as the last entry of the first pair table. A test for the log-creation failure path, checking that the app receives the path and the error code, would also help if it can be arranged.